Two test programs each keep their own copy of a field-by-field comparison of stored program memory. Comparing a brick's stored programs with what a clean download should leave ought to be a plain equality check, so the copies can't drift apart when StoredProgram gains fields.

Right now this noisy-line test and the other noisy-link program each define a local sameMemory helper. It checks that the two vectors are the same size and then compares the tasks and subs of each StoredProgram in turn. The logic is duplicated. It also silently leaves out any member added to StoredProgram later, so a download could be counted intact when it isn't. The fix belongs in the struct: give StoredProgram a defaulted operator==. Vector equality then does the size check and the element-wise comparison by itself.

With that in place I delete both helpers and write link.memory() == clean.at(n) here, and memoryOf(noisy.brick) == clean.at(n) in the other program. A defaulted comparison needs C++20; the project probably builds that way already, but I should confirm. The optional<QByteArray> members compare as before: two nullopts are equal, and an empty value differs from nullopt. The test keeps pinning down that a download reported as sent leaves memory equal to the clean snapshot.